Several places format a duration in seconds to one decimal for a log line or a user message, and each does it with its own small snprintf helper or inline buffer. Examples are the stale-buffer and short-clip save errors, the capture-ended notice and the capture start and drop logs. These copies can drift apart. All of them should share one way of producing this text, so the figures look the same everywhere.

In the save-clip code a local `tenths(double)` uses snprintf with "%.1f". `stale_footage` has to turn its steady_clock duration into a double before it can call it. The capture thread has its own `seconds_text(Clock::duration)` doing the same, and `tell_capture_ended` formats into a char buffer inline. That makes three copies of one format. Some take doubles and some take clock durations, which is why the conversions are scattered at the call sites. I want one shared helper in core, `tenths_text`, with a double overload and a duration overload. Then `stale_footage` can pass `age` directly, and `clip_cut_short` keeps passing doubles (`held` and `*pinned.lost_before_sec`). The local helpers and the `<cstdio>` includes in these files can go.

The duration overload must take a generic chrono duration, not just steady_clock's. `options.first_frame_timeout` is printed with `.count()` as milliseconds, so it is probably a millisecond duration, and the same overload has to accept it. A template over rep and period covers that. The message texts must stay byte-identical, so one decimal place with the same rounding as "%.1f". A unit test should pin down values like 0.05, 1.25 and a negative age, and check that a 1500 ms duration prints "1.5".